PARSE's /trace callback is called through a hand-built function frame. That frame needs its own `<parse-callback>` frame name and a `/local` count that is worked out ahead of time and carried into every event. The callback should be invoked like any ordinary function call with its five arguments, and no longer depend on a private frame setup that has to be kept in step with how functions are called.

Right now `fire_event` saves the stack top and allocates an unset slot. It then marks a function frame under the interned `<parse-callback>` name and pushes the event word, the match logic, the rule block (with its head set to the rule index), the input and the rule stack. It pushes the locals that `callback_locals` counted in `process`, calls the function, then unwinds and resets the top. The Engine stores that count and passes it into each event. All of this copies what the interpreter already knows about calling a function with locals.

I'll build the five arguments as a small array instead. The event word comes first, then true_value or false_value, then a copy of the rules with data1 set to the rule index, then the input and the rule stack. I hand the array to an interpreter call that takes a callback and an argument count. Then the `callback_frame` symbol, `callback_locals`, the `locals` parameter and the stack/roots includes can all go, and `Engine::event` and `process` drop the count. I probably also need to check whether `Engine::locals` is still used anywhere. Tests should cover a trace callback that has `/local` words, one that returns false (it stops the run), and the rule-block head landing at the right index, including the index-0 case before the rules head.